Field names that contain characters outside ASCII come out wrong in the command-line tool. Export writes them as raw bytes of the table's code page, so JSON keys are not valid UTF-8. Import cannot match a UTF-8 key to such a field and reports that the table has no such field. Error messages, the field list in `info`, and the name pairing in `restructure` all treat names as bytes. Field names should appear, be accepted and be compared as proper UTF-8 characters everywhere the tool meets them, so that tables with accented or Cyrillic field names can be exported, imported and restructured.

Today every place in this file uses `d.FieldName` directly. `RecordToJson` and `CurrentRecordToJson` use it as the object key, `JsonToCursorRecord` looks it up with `object.contains`, and `JsonToRecord` compares each incoming key with `d.FieldName == name`. But `FieldName` holds bytes in the table's code page, while JSON keys are UTF-8. For an ASCII name the two agree, which is probably why this went unnoticed. For any other name, export produces a key that is not UTF-8 and import never finds the field. `Refuse` also pastes the raw bytes into its `std::invalid_argument` text, so the message shows mojibake.

Names can go one of two ways: encode each incoming key into the code page, or decode each field name to UTF-8. I decode. `CodePageToUtf8` is total: every byte has a character. `Utf8ToCodePage` turns a missing character into '?', so a key with an unmappable character could match a field that really is named with '?'. It also throws "text is not UTF-8" where a plain "no field" answer fits better. So `JsonToRecord` builds the UTF-8 names once per call and finds the key's position among them. The blob loop and `CurrentRecordToJson` convert each name with the cursor's `LanguageID()`, and `RecordToJson` with its `language` argument, before using it as a key.

Other commands need the same conversions: `info`, `restructure` and import. So I move `CodePageToUtf8` and `Utf8ToCodePage`, along with the private `AppendUtf8`, out of this file into a shared text unit. I also add a helper there that gives the UTF-8 names of a descriptor list. `CodePageTextOf` currently does a round trip through both functions to find a character with no byte in the code page. An encoding call that returns an empty optional when a character has no byte says this directly, so I use that instead.

Error messages are harder. `Refuse` receives a descriptor but no language, and threading a language through `IntegerOf` and every other caller is noisy. Instead `Refuse` throws a dedicated error type that keeps the raw field name and the reason. Whoever reports the error knows the table's language and formats the text with it. Import already catches refusals and prints `e.what()`; it has to switch to a formatter that takes the cursor's language. Its own duplicate-identifier refusal in `CheckIdentifier` must throw the same type. The header comment for `JsonToRecord` must now say that an unknown key gives `std::invalid_argument` and a bad value gives the new error. `info` and `restructure` also set `state.language`, probably so top-level error reporting can decode names. `info` has to pad by characters rather than bytes. `restructure` must decode old names with the table's language and new names with the definition's language before comparing them ignoring case.

Edge cases: a key that is not valid UTF-8, or one with characters absent from the code page, now simply matches no field. Blob and unstored fields are still skipped, and auto-increment is still handled, after the lookup, so that ordering is unchanged. `CurrentRecordToJson` moves values out of the unordered object by the converted name. `RecordToJson` must produce the same name, or fields would vanish; both use the same conversion and the same language.

Tests should pin these down. A table with a non-ASCII field name should export under a UTF-8 key and import back from that key. An unknown key should give "the table has no field" with the key as written. A bad value in a non-ASCII field should produce a message that names the field in UTF-8. A text value with a character outside the code page should still be refused. Restructure should keep the field number when the table and the definition spell a name in different code pages.